The session log fills with leftover debugging traces: lines prefixed "####:" that mark each step of forwarding. They record parsing, each filter stage, session shutdown, receive results and watchdog ticks. They clutter the log users read to diagnose mail problems and bury the real messages. These traces should no longer appear. The user-facing activity messages and all forwarding behaviour must stay exactly as they are.

In FwdProc, the receive path writes a "####:" line before each CloseSession call. It writes one on the abort check, and one for each outcome of ReceiveMailFromHost: RETVAL_NOERROR, RETVAL_RECV0, and the error branch that returns. The per-message loop logs "FwdProc 2 Abort forwarding!" before MarkForRetry. These are step markers, not information a user acts on. The same kind of marker sits in ForwardOneMessage, CloseSession, Compose, MailFilterProc and the ForwardingWorker watchdog. I drop them all together so no stray "####" trace is left.

The only option I'd consider is gating them behind a debug setting. Nothing suggests anyone relies on them, so plain removal is simpler. What I must keep intact is everything around each deleted call. That includes the ShouldStop checks, the sendQuit argument per branch, the early return on error, and the MarkForRetry/RemoveTempFile/break sequence. In the watchdog, the AddActivity messages stay. The elapsed computation still feeds the Busy check, so it isn't dead. A test should check that a forwarding pass, including the abort and receive-error paths, writes no "####" text to the session log. It should also check that sessions still close the same way and that aborted messages are still retried.